When another program deletes many files spread across a big folder, the media list drops those rows in one new layout. The sorted view then throws away every cached sort key and rebuilds them all from the source data, even for rows that did not change. With tens of thousands of rows this costs real time on each clean-up. The sorted list should keep the keys of the rows that remain across such a removal and still end up in the right order. Other layout changes should behave as they do today.

Today `MediaLibSortFilterModel` caches, per source row, a `RowKey` holding a `made` flag, the type text, whether the name is text, and the `NameKey` with its digit runs. The cache is a plain `std::vector<RowKey>` that follows `rowsInserted` and `rowsRemoved`. Rows moved, a reset and any `layoutChanged` all go through `forgetAll`. `rowKey` fills a slot lazily by reading the name and type columns and building `NameKey::of(name)`. `lessThan` on the name column compares the types with `compareType`, then the runs, then the text.

The list model now takes out rows spread over the list as one new layout rather than many removals, so the views follow once. From the proxy's point of view that is just a `layoutChanged`, and it clears every key. The next sort then rebuilds a `NameKey` for every surviving row. That is exactly the expensive work the cache exists to avoid, and it comes right when a large folder is being cleaned up. The proxy cannot tell this layout apart from an arbitrary reshuffle unless the list model says which rows went.

So I connect to a signal from `MediaLibTableModel`, `rowsCompacted`, which gives the removed rows in ascending order before the layout change is announced. I only connect it when `qobject_cast` finds that model as the source. In `compactKeys` I walk the cache once, skip the listed rows and slide the rest down. Then I truncate and set `m_keysCompacted`. The `layoutChanged` handler uses `std::exchange` to consume that flag: if it was set, the keys already match the new rows and stay. Otherwise the handler clears everything as before, so unrelated layout changes keep their current behaviour. I would rather keep this narrow channel than try to map keys through persistent indexes in `layoutAboutToBeChanged`. That route would cost a persistent index per row, which is worse than rebuilding the keys.

The cache can be shorter than the source, because it only grows when a key is asked for. The loop therefore stops at `m_rowKeys.size()`, and removed rows past its end are simply ignored. Sliding keys down a list of tens of thousands moves every entry after the first removed row, and `rowsRemoved` erasing near the front does the same. A `RowKey` carries a `QString` and a `QList`, so I hold each key through a `std::unique_ptr`. A move then costs a pointer, and null replaces the `made` flag. That also changes how insertion works: `unique_ptr` cannot be copied, so I insert a vector of null pointers with move iterators, and `forgetKeys` resets the pointer. While I'm in the key I also drop the stored type string. What the order needs from it is whether the row is a folder, since folders lead. So I compute a `folder` flag once with a case-insensitive compare against `kFolderType`, and `lessThan` just puts the folder first. I should still confirm that `compareType` decided nothing beyond folders-first before I remove its use.

The header has to change with this: the `RowKey` fields, the pointer vector and its comment, the new flag and the `compactKeys` declaration. The list model needs the signal and must emit it before its `layoutChanged`, with rows sorted and without duplicates.

A test should build a list whose source order differs from the sorted order, so a key left on the wrong row shows up as a misordering. It should then take out runs of rows, rows spread across the list, rows named twice, all but the first row, and rows outside the list. For each case it checks the count of removals versus layouts, that the proxy emits no `rowsRemoved` for the spread case, that the sorted names are right, and that persistent indexes still point at their rows. A folder-level test where every fourth file vanishes should see one change and the remaining files in order.